The share sheet's built-in activities (Save Image, Save to Files, Copy and Mail) give their titles as fixed English strings. The same is true of other user-facing text across the app, such as alert messages, placeholders, album names and accessibility labels. These strings never reach translators, so users running another language see English in the share sheet. Every user-visible title should be picked up for translation the same way the rest of the app's text is, while activity identifiers and image names stay untranslated.

Right now each built-in activity in this header overrides activityTitle() with a bare literal: "Save Image", "Save to Files", "Copy", "Mail". Nothing marks these strings, so string extraction skips them and no catalog entry ever exists. The same thing is happening in other headers that keep user-visible constexpr strings. Those cover camera failure titles, photo access alerts and the "All Photos" album name, while the blur button labels sit in BlurImagePad's source file rather than a header.

I want to tag each title with the no-op marker N_ from platform/core/Translate.h. That records the string for extraction and leaves its value as the English source text. I use the marker and not a runtime lookup for consistency with the other headers. Many of those strings are static constexpr const char* members, where a call that translates at runtime can't appear. Using the same marker everywhere gives translators one pattern to look for. The translation then has to happen where the string is shown, as BlurImagePad now does with _(size.label). That raises something to check. Whatever code renders activityTitle() in the share sheet probably still needs to pass it through _, or the catalog entry is never used.

activityType() and activityImageName() must stay unmarked. They are reverse-DNS identifiers and artwork names, and translating them would break matching and image lookup. A test should pin down two things. First, that activityTitle() still returns the exact English text. Second, that under a test locale the share sheet shows the translated title. An extraction check that "Save to Files" and "Mail" appear in the generated template would also help.